Loading a text file into a string grid, with either the whitespace loader or the separator loader, uses memory out of all proportion to the file. A file of a couple hundred thousand empty lines and one short line can push peak memory into hundreds of megabytes. Loading should cost roughly what the lines actually hold, so large or sparse files load without exhausting memory. What gets loaded must not change.

Today `ReadLines` reads the whole file into a `std::string` and copies every line into a `std::vector<std::string>`. `SplitLines` then builds a `SplitLine` per line, each owning its own `StrVector Items` plus a count. The splitter probably fills `Items` to a fixed width whatever the line holds; at about 101 field texts per line, 200,000 empty lines come to roughly 640 MB. The per-line string copies only add to that.

I will flatten the result. One `Fields` vector keeps only the real fields of all lines in order, and one `Ends` vector of `std::uint32_t` holds each line's end offset, so an empty line costs four bytes. Shrinking each `Items` after splitting would still leave a vector header and an allocation per line, so I don't take that route. Instead I split each line as a `string_view` into the original text, into one reused `items` vector, and move out only the first `count` entries. `MostFields` and the later index-based code need `Begin`/`Count` accessors in place of `SplitLine`. Line endings must stay exactly as before: LF, CR LF or CR, and a trailing line end starts no extra line. File reading moves to `ReadTextFile`; I'll check that its open and read errors still reach callers as throws.

The test writes 200,000 newlines followed by "a b c". It loads the file through both loaders and checks the row counts and a cell from the last line. It also checks that the growth in `getrusage` `ru_maxrss` stays under 64 MB. That figure is a process-wide peak in kilobytes, so I measure it just before loading.